When the print system cannot list its printers, the settings dialog shows empty printer lists. Pressing "Potrdi" then overwrites the stored printer and bin for each of the three layouts with empty values. The stored printers and bins should be kept unchanged in that case. The error shown should also be our own message, not the print system's raw text.

In FormCreate, a print::PrintError from print::installedPrinters() is shown with ui::showException and the form continues with empty printer combos. cxButton2Click then writes tiskalnik_ and predal_ for every layout from whatever the combos hold, which here is an empty text and a bin index of -1. So one failed listing silently erases a working configuration. I'll record in the dialog whether the listing succeeded, as a member next to m_vnosPodatkov that defaults to false and is set right after installedPrinters() returns. Only when it is true does the OK handler write the printer and bin keys. The offsets zamik_zgoraj_ and zamik_levo_ are still written, since they don't depend on the print system. The header comment should say what "Potrdi" does in this case.

I prefer a flag over checking for an empty combo at save time. An empty list could also mean there really are no printers, and the flag keeps the cause explicit. For the message, I'll call ui::showError with e.message(). Whether that text is our own wording or the print system's probably needs a look in the print layer. A test should cover this: make the printer listing fail, confirm, and check that the stored printer and bin values are unchanged while the offsets are saved. A second test should check that a successful listing still saves the chosen printer and bin.